The link-message tests are spread over many small cases that check the same thing: whether a piece of input is refused. Malformed objects, wrong fields and bytes that are not UTF-8 each sit in their own test. The check that answers are JSON the extension can read largely repeats what the host tests already assert. Neighbouring suites are being tightened the same way. I want this file's refusal cases in one table-driven test, named for what it covers, with no loss of what is refused.

Today three tests each loop over or list bad inputs and assert `Refused`. One covers syntactically broken objects, from empty and blank input to lone surrogates, an escaped NUL and an unterminated string. Another covers wrong field sets such as `{}` or only `href`. A third checks the two raw byte strings `\xff` and `\xc3` inside `href`. They all ask the same question of the same function, so the split adds test names without adding meaning. I plan to fold the non-UTF-8 strings and the wrong-field inputs into the first loop, under a short comment, and rename the test to say it refuses anything that is not one well-formed object with the two strings. Each case still streams itself as the failure message, so a regression still points at the exact input.

The test of `LinkAcceptedAnswer` and `LinkRefusedAnswer` goes entirely. The host test already expects the third answer to equal `{"ok":true}` and the refused ones to contain `"ok":false`, so the accepted answer stays pinned end to end. One thing is not covered there. The host tests only look for `"ok":false`, so quoting a refusal reason that holds quotes is no longer checked directly. That rests on `JsonQuote`, which `QuotedTextReadsBackUnchanged` still round-trips with a quote, a backslash and control characters. I accept that, though it is worth a look whether some other test asserts the exact error text.

`DecodesEscapesIntoUtf8` and the quoting round-trip stay as they are. Nothing in the code under test changes. The only risk is dropping an input while moving entries, so I will keep every existing bad string in the merged table.